If the device disappears while a flash is underway (unplugged mid-transfer), the update hangs: the waits for the bootloader, for block acknowledgements and for the final confirmation never end. The update should fail with a port error and return the updater to idle instead.

TFlashTransfer's waits in WaitForBootLoader, SendBlocks and ConfirmTransfer loop on WaitPass and count what arrives (NAK passes, CAN passes). They stop on abort or on those counts. When the device vanishes, the port stays open but receive events stop arriving, so a wait that counts them never finishes. I want one check that the loops call after each pass. I put it in TDeviceLink as CheckPortAlive, because the link owns the port. If the port is Connected but ReceiveDetached, it throws EComPortExt with CE_WaitFailed, EIO and the port name. That way the failure goes through the same exception path as other port errors, rather than each loop inventing its own return code.

Polling with a const check costs nothing when the port is healthy. It is better than adding timeouts to every loop. The Connected guard matters: a port that is already closed is not a vanished device. The header needs a short comment saying why the check exists, and the source file needs cerrno for EIO. A test should pin down that a device dropping out mid-block raises the error and the updater comes back idle. Some timing bounds in the probe tests are also tight and need loosening for busy machines.